The run record ties each device's update result to an inventory device by display name alone. When names are missing, repeated, or spelled differently from the inventory, results land on the wrong device or on none. The result document carries component IDs and PCI identities, but they are dropped, and they are written in a different form from the inventory's normalised form. A plugin can also write an enormous result document, and the run reads all of it. Results should follow device identity where it is known, and an oversized result document should count as unreadable.

Right now `record_device_updates` builds one `DeviceUpdate` per `ExecutionDevice` from only the display name, the result and the status message texts. A document without devices produces a single entry with an empty name, which stands for the whole package. On the record side, matching can then only compare names. The record is being reworked to match on component ID and PCI identity first, with the name as a fallback, so this side has to supply those fields: the component ID, the vendor, device, sub-vendor and sub-device IDs, and the `enum_` instance.

The identities need normalising before they leave here. The inventory reader stores them as "0x" followed by at least two upper-case hex digits, while the result document keeps whatever the plugin wrote, such as "0x1a", "1A" or "0x0001". I will add a small helper that drops an optional 0x/0X prefix and checks that the rest is one to sixteen hex digits. If so, it formats the value as "0x%02llX"; otherwise it returns the text unchanged. The sixteen-digit cap keeps `stoull` from overflowing. Text that is not hex stays as written, so it simply matches nothing, which is better than inventing a value. An empty field stays empty, and the matcher treats empty as unknown, not as a mismatch. A bare "0x" is left as it is because the prefix is only stripped when more follows. A component ID of 0 means absent, so it becomes nullopt. The package-wide entry gets nullopt and an empty identity, so it still counts as package-wide.

For size, I will reuse the shared `too_large_for_document` check against `kDocumentLimit` before calling `read_execution_document`. An oversized file then takes the existing unreadable path: the same recorded error, and the same returned outcome. That check logs the byte count itself, so `err` stays empty here. Checking first is better than reading and then rejecting, because the point is never to hold the flood in memory.

Tests should cover the normalisation: lower case to upper, no prefix, leading zeros ("0x0001" becomes "0x01"), single digits padded, non-hex text and seventeen or more digits left unchanged, and empty staying empty. They should check that component ID 0 becomes nullopt, and that a deviceless document still yields one package-wide entry. Finally, a result document just over the limit should be reported as unreadable, while one at the limit is still read.